Files the program keeps beside itself get the wrong names on disk. Names such as "データ\表\名.ini" are stored in CP932 inside the program, and today they reach the file system as raw CP932 bytes rather than the UTF-8 names a Linux user would see. The setup program's "open after install" step also converts the install folder to CP932, which breaks when the folder name holds characters CP932 lacks, such as ✓ or 😀. Program-relative files should appear under their proper UTF-8 names, inside the real program folder, whatever that folder is called.

Right now ProgramFilePath takes the program folder and adds "/". It then adds the CP932 name with only its single-byte backslashes swapped for "/", so the name's bytes stay CP932. The test pins this down: "\x83\x5C\\a" comes out as root + "/\x83\x5C/a". ResolveProfilePath returns a name that starts with "/" untouched. The installer's FinishInstall goes the other way and squeezes g_szInstallDir into CP932 before handing it to the shell, so a folder name outside CP932 cannot survive that step. What's missing is one conversion, applied wherever a CP932 name from the program becomes a native path: backslashes become "/", the 0x5C trail byte of "ソ" is left alone, and the text becomes UTF-8.

I'll route these names through PathFromCp932 and have the functions return std::filesystem::path. The folder part stays in its native bytes. I'm joining the two halves as text and not with the "/" operator, which the path type invites. The reason: "\\\\server\\share.ini" turns into "//server/share.ini", and the operator would treat that as absolute and throw the program folder away. The existing expectation root + "///server/share.ini" has to keep holding. CreateEmptyFile and CreateFolderPath take paths. CreateFolderPath keeps its slash-walking on the native string.

Callers have to follow. RecoverInterruptedSave needs .native() to fill its string list. The installer's own NativeName can go away in favour of the shared conversion. FinishInstall can then join the native install folder with the converted name. Tests should check that "ソ" now comes out as UTF-8. They should also use a program folder named with ✓ and 😀 and check that folders and profile files created from CP932 names end up under UTF-8 names inside it.